Building for the browser with Emscripten breaks partial texture updates. The surface upload relies on setting the unpack row length, which WebGL 1 does not offer. Updating a sub-rectangle of a surface has to work in the browser build as it does on the desktop, or screen regions draw wrong.

Today UploadRows in ZuSurface sets GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to the surface width. It then points at the first pixel of the rectangle in the full pixel buffer and uploads w by h with a single glTexSubImage2D, and afterwards resets the row length to 0. The row length is what lets GL step over the pixels of the wider surface between rows. WebGL 1 has no such parameter, so under __EMSCRIPTEN__ that path cannot work. I could copy the rectangle into a packed scratch buffer first, but that means an allocation or a copy on every upload.

Instead, under __EMSCRIPTEN__ I upload row by row. Each call advances the source pointer by width * depth bytes per row and the destination y by one. When w equals the width the rows are already contiguous, so a single call with height h still works, and I keep that case to one upload. The desktop path stays as it is. A test should check that a narrow rectangle at a nonzero x and y lands correctly, and that a full-width update goes through in a single call.